On-demand packing with caller-opened handles reads each file only to the end it has when the reads reach it. A caller still writing a file must wait for it to be whole before handing it over, which stalls packing. Packing should be able to follow a file that is still growing until the caller says it is complete, and the entry should carry the file's final time.

Today the file hook hears only Wanted and Done. On Wanted the caller may hand over an open handle, and SourceReader::fill reads through it until read returns 0. That zero is taken as the end of the file, so a file still being written gets cut short. I want a third event, AtEnd, sent when reads through the caller's handle hit the end of what the file holds. The caller sets opened nonzero when more is there or when the file is whole, and the reads go on. If it leaves opened at 0, the file is whole. I am reusing the same hook and the same intptr_t out-parameter rather than adding a second callback, so the existing signature stays the same.

Only handles the caller opened can grow. Files opened by name never hear AtEnd. The existing C entry, addZIP_MakeOnDemandOpened, probably needs to answer AtEnd for its callers so they never see a new event value. Because the entry's stamp is taken when the file is first opened, a file that grew needs its time taken again when its last block is filled, and that later time has to replace the stamp in the record. The zip64 decision is also made from the starting size, which is why a file that grows past 4 GiB has to fail with a source error. Tests should check that a file appended to across several AtEnd calls is packed whole, that its entry time is the final one, that a whole file passed through the old entry behaves as before, and that growth past 4 GiB fails.